Choosing a machine model through the processor group also marks the matching individual processor switch (-t3, -t4, -tp, -tpp) as if the user had typed it. This should stop: the group's choice should only decide which machine model the back end gets, so later code can tell explicit switches apart.

Today select_machine_model looks at opts::proc.selected, and every case calls set_value_given(1) on the matching per-processor option: t3, t4, tp or tpp. Cases 1, 2 and the default also add MACHINE_MODEL_P4, P5 or PA to be_switches, while case 0 adds nothing. That set_value_given call is a side effect. Anything that later checks whether, say, opts::t4 was given sees "yes" even when the user only picked a group selection. I drop those calls and keep the be_switches additions exactly as they are. I also add a comment noting that -t3 contributes no switch, so the empty case 0 is not mistaken for a bug.

Other code probably reads opts::t3, t4, tp or tpp as given, for example for driver defaults or diagnostics. That code still needs a look, and it may need to read opts::proc.selected instead. A test should pin down that each selection still yields the same back-end switch, with none for case 0. It should also check that the individual options are not marked given unless the user passed them.